Closing the main window with File > Exit or the close button while a calibration page downloads into the probe already waits for the writes. It also keeps the program alive until the user answers the box that says how the Download went. The channel table's writes do not have this guarantee. These are the channel copy dialog (copy MCH05 into MCH07) and "Initialize channel" (MCH07 from MCH00). If the user closes during one of them, the program can end before the user sees whether the target channel is whole or half-written. The same guarantee should cover these writes, and the scenario driver should be able to exercise them.

The "download" scenario drives only a page's own Download. It picks the factory or user page and makes the form ready with MakeDownloadReady. It clicks pbDownload and, once the third register write ("CMW,2,") reaches the transport tap, closes by Exit or by the button. It waits for a box owned by the page and answers it after TINTARO_SCENARIO_BOX_MS. The channel copy runs elsewhere, from qxMemeryCHInfo's context menu into a qxDownloadCoef dialog. Nothing in the scenario reaches it. The dialog itself only reported into its information box and the daily log, so a close that waited for its writes had no box to wait on.

On the product side, qxDownloadCoef now owes an outcome from the target's selection on. It holds a PageBusy::Outcome in m_outcome. In on_pbDownload_clicked it shows the information text in its message box when PortKeeper::EndingBegun() reports that the close began. For initialization, qxMemeryCHInfo keeps the copy alive until its own box has been answered, and only then deletes it. That way the owed outcome spans the box. My part is the scenario, so the tests can check this end to end.

I add TINTARO_SCENARIO_WRITE with the values "copy" and "initialize", and leave it empty for the current path. The copy lives only on the user page's channel table, so I refuse the combination with the factory page. RunCopy walks it the way a user would. It waits until the page has read its channel, pb_ShowCHInfo is enabled, and neither the page nor the hub port is busy. Then it clicks the button and waits for the shown table to be idle with a record on row 7. It selects that row and triggers the context menu entry: index 2 for the copy dialog, index 1 for initialize. In the dialog it sets the target MCH07, the source MCH05 and the name, then clicks Download. For initialize it answers the confirmation box. The `started` callback prints "ready=1" right before that click or answer. The ready line therefore means the same thing in both paths. The pending When callbacks hang off a local QObject, so they end when the table's exec returns. A ShownWindow<T> helper finds visible top-level windows by class. Reaching into the windows by object name is fine for a test driver.

The box to answer now depends on the write. It is the page's for a Download, the copy dialog's for a copy, and the table's for initialize. A boxOwner function picks it. One catch: the initialize flow has its own confirmation box on the table before any write. So I only look for the outcome box once a "CMW," command has been handed to the port, recorded as `written`. Otherwise the driver could mistake the confirmation for the outcome. For the copy, answerTheBox has to be armed before RunCopy, because RunCopy blocks inside the table's exec.

The close handler clicks the next tab after the close. With a modal dialog up, no click reaches the window, so a false 0 would mislead. I report -1 when QGuiApplication::modalWindow() is set, and keep 1/0 otherwise. The printed field changes from bool to int, and the doc comment has to say what -1 means.

The tests should pin several things down for copy and initialize rows, with Exit or button closes and with a refused register. The close must be held, and the box must stay until it is answered. The box text must name a half-written MCH07 when it is half-written. The port must be closed at the end, and nothing may be handed after the box or after exit. The data table gains a "write" column, and the existing rows get "".